Duct sizing gives a nonsense size or misbehaves when an input is not a finite number. This happens with an infinite or NaN roughness factor, an airflow text too large for a double such as "1e999", or an infinite diameter passed to velocity sizing. Such inputs should give no size, the same as other invalid inputs already do, and never an infinite or NaN diameter.

Today CalcDuctDiameter guards only against fr, q or rf being zero or negative before it computes pow(q, 0.4) * 0.55 / pow(fr / rf, 0.2) and rounds with RoundHalfEven. An infinite rf passes the rf > 0 check. A NaN rf fails that comparison, but I still want an explicit rule for it. LeadingNumber on "1e999" probably yields infinity, and that also passes q > 0. SizeForMaxVelocity checks At15(dia) <= 0, cfm <= 0 and maxVel <= 0 and nothing else, so an infinite diameter would go on into the velocity loop. The fix I prefer is an explicit std::isfinite check on all three inputs before the arithmetic, plus a check on the result d. Finite inputs could still combine into a non-finite value, and I want 0 back rather than rounding infinity. In SizeForMaxVelocity I add !std::isfinite(dia) to the early return, which leaves dia untouched. The tests should pin this down. An infinite factor, a NaN factor and a "1e999" airflow should each give 0. An infinite diameter with cfm 100 and limit 900 should return 0 and leave the diameter at infinity.